The log scan spends too much time on per-record work in its inner loop, and reading a begin-transaction record's name field is part of that cost. The scan should run faster on large logs while giving exactly the same results, including for truncated or malformed records.

Today ReadTransactionNameField lives out of line in this source file, next to TransactionNameIn and ReadBeginTransaction, and only its declaration is in the header. It reads the field count and name length just after the fixed part of the record. It gives up if those four bytes run past the extent end or if the count is zero. It then places the name at the next 4-byte boundary after the length array, checks that the name fits inside the extent, and takes the bytes from the block. The walker probably calls it for each begin-transaction record, so the call boundary keeps the compiler from folding it into the scan loop, where nearby helpers are also being made inline.

I am moving the body into the header as an inline function rather than counting on link-time optimisation, which depends on build flags. The bounds logic must stay exactly as it is: the var + 4 > end rejection, the zero-count rejection, the aligned offset (one field skips nothing, two skip 2), and the nameAt and nameLength checks against end. TransactionNameIn and ReadBeginTransaction stay in this file. How the header version fetches the bytes, given that the block's range accessor is changing, still needs a look. Tests should pin the extracted name for one-field and two-field records, rejection of records cut short or with a zero count, and names that cross a sector boundary.